The streaming object reader can return wrong data without reporting an error. When the caller gives a size larger than the real object, a short answer or a 416 is taken as the normal end, and a truncated read looks complete. If the object is replaced during a prefetched read, parts from different versions are joined together. A negative start or an end below -1 quietly turns into a different range. An empty or all-slash key addresses the bucket. The "object not found" error does not name the key. Each of these cases should fail clearly, and an end of -1 should mean "to the end".

Today `next` ends the iteration at any 416 or short part, whether or not the size is known. That is right when the size is unknown, because then those answers are the only sign of the object's end. When the caller supplied a size, or the head request returned one, every byte of the range up to that size has to arrive. A short answer in that case means data is missing, not that the read is done. The constructor also passes `start` and `end` through unchecked. A negative start becomes a suffix range, and an end below -1 becomes no bound at all. Meanwhile `end` == -1 is stored as a literal `range_end`, even though -1 is the natural way to say "open end".

I will add one check, `check_answer`, that runs with `parts_mutex` held in prefetch mode, and feed each answer through it. The first job is the entity tag. I keep a `version_etag`, taken from the head response when there is one, otherwise from the first answer that carries a tag. Any later answer with a different tag fails with a message naming both tags. Answers without a tag pass. The second job applies only when `size` >= 0. It computes the expected byte count for [start, min(end, size-1)]. A 416 is accepted only when zero bytes were expected, and a short answer fails. The single-request path needs the same short-answer check, since the tests expect a "get_object failed ... short answer" message there. I still need to look at how that path reports failures.

For bad arguments I throw `std::invalid_argument` in the constructor, the same way `part_size` is handled. A key with no character other than '/' gets the static `names_an_object` check. The constructor then records a `missing_object` error with ret 1007 before any head request, so nothing is sent to the bucket. The not-found message gains the key. One test currently decides whether to expect prefetching by comparing against the old text, so it should instead test whether the size was asked by head.

The tests should pin down several things. The oversized-size cases should now fail with the exact short-answer messages, in both single-request and prefetch modes. A 416 for an empty tail should still end normally. An etag change partway through should fail after the earlier chunks have been delivered. The new invalid start and end values should throw, and an end of -1 should behave like an absent end. An empty or "///" key should fail on the first `next`.